The AVX-512 band pass reads a strip of kBand columns through the tile walker into a reusable per-thread buffer, then checks that every pixel is fully opaque before blurring. Tiles that have no block are not visited during the read, so their rows in that buffer keep whatever an earlier call left there. The opaque check and the blur can then run on stale data instead of declining the band. The pass should only proceed when every pixel of the band was actually read. It should also avoid scanning the buffer a second time for the opaque check when that is not needed.

Right now Band512 resizes the thread_local `rows` buffer and lets KXTileWalker::ReadArea copy each tile's part of the band into it, one memcpy per row at the right lane offset. After the read it makes a second pass over all n rows, ANDing them into `all`, and returns false if any lane's alpha byte is not 255. The problem is that ReadArea does not call back for tiles without a block. `rows` is only resized, never cleared, so those rows still hold pixels from whatever band was processed before on this thread. Those leftovers can pass the alpha test, and the blur then runs on data that was never in the image.

The fix I want is to count what was really delivered. I add `copied`, the sum of part.width() * part.height() over the callbacks, and return false unless it equals n * kBand. Returning false is probably how the caller falls back to the general path, and that path should handle empty tiles correctly. I prefer counting to zero-filling the buffer. A zero fill costs a full write on every call, and it would still feed made-up transparent pixels into the decision, when the honest answer is that this fast path does not apply.

While I am in the read loop, I fold the opaque check into the copy. When part.width() == kBand, the whole band row sits in one tile, so I load it once as a U vector, AND it into `all`, and store it. When a band straddles a tile column border, each row arrives in pieces, and no single callback sees a whole row. For that case I set `split` and keep the old post-read pass, restricted to split bands. That pass re-ANDs every row, including any that were already folded in, which is harmless because AND is idempotent. The write-back gets the same treatment: a fixed-size copy of kBand words when the part covers the full band, and the lane-offset copy otherwise. When the part is full width the lane is zero, so using `from` directly is correct.

Tests should cover three cases. First, a band that lies over a tile with no block must make Band512 return false, even right after a run that left opaque data in the buffer. Second, a band that crosses a tile column border must give the same opacity verdict and the same output as one that does not. Third, an image with one non-opaque pixel, both in a whole-row tile and in a split row, must be rejected.